On every step of a slider drag the picture view takes the store's 24-bit rendering and turns it into the four-bytes-a-pixel form a pixmap keeps, which is extra work each move. Small frames probably also pay for waking worker threads they do not need. The store should hand out its rendering in that 32-bit form as well, and should keep small frames on the calling thread. Whatever size a frame has, and whether it is shared out or not, both forms must show exactly the palette colours of the enhanced grey levels and always match the latest rendering.

The existing test in this file builds one 403 by 301 picture (121303 pixels) and checks two things. The temperatures the store gives must equal the library's. After a single renderImage call, every pixel of renderedImage must be the palette strip's colour for the grey level that a plain EnhanceRawTo8Bit call gives. That covers only one size, one rendering and the 24-bit image. The work alongside changes what needs covering. The enhancement now runs on the caller below a pool size of 96 Ki pixels and is shared out at and above it. The colouring has its own size of 256 Ki. The view now reads a 32-bit rendering from the store and scales it straight into the pixmap's buffer.

One picture size cannot reach the new branches. I turn the test into a loop over sizes chosen around those limits. 403 by 301 stays as the odd-sized case. 383 by 256 is 98048 pixels, just short of 96 Ki, and 384 by 256 is 98304, exactly on it, so both sides of the enhancement's comparison are used. 640 by 410 gives 262400 pixels, just past 256 Ki, so the colouring is shared out. 256 by 192 is small enough for a single colouring piece. Each pass gets a SCOPED_TRACE with the size, built with std::to_string, so that means including string. The raw frame keeps its slope, hot square and occasional word above 14 bits in every pass.

Inside each size I check the 32-bit image as well as the 24-bit one. renderedImage32 must be the picture's size and in QImage::Format_RGB32. Its first three bytes in memory must equal the strip's colour for that grey level, the same B, G, R order the 24-bit form uses. Its fourth byte must be 255. The view's code relies on exactly that layout when it hands the scaled buffer to a pixmap, so a wrong alpha or channel order would show up there. I keep separate counts for the two forms so that a failure says which one is wrong.

The second concern is staleness. If the store makes the 32-bit form lazily or keeps it in a buffer, a second renderImage might leave the old 32-bit pixels behind. So each size gets two renderings in turn, with low indexes 3 and 20 above the palette's low, and both forms are checked after each. A cached image from the first pass would then fail on the second. The failure messages carry the low index.

I keep the comparison against a plain EnhanceRawTo8Bit call rather than against a reference built by the test itself. That call is the single-threaded behaviour the shared work must match, so it pins down that splitting bands or colouring pieces over threads changes no byte. The temperature check against HM_getAxPixelsTemperature stays for each size, since the store's copy goes through the same loading path.

Other tests cover the rest. The WorkerPool tests cover where the thresholds lie, pool sizes by allowed cores, and that frames under the threshold stay on the caller. The view's test covers that the enlarged pixmap equals the bilinearly scaled rendering. This one has to show that the store's own outputs are the same whatever does the work, in both forms, at sizes on each side of both limits.